Test and benchmark code is tangled with production classes. Each test fills in a network's pattern tables by hand, with the unit counts, allocations and element assignments repeated everywhere. Print redirection and scripted dialogs also sit on production types. The test-only hooks should live in a separate testing namespace, and setting up a problem should take one short call. That keeps test support out of the shipped interface and makes the fixtures easier to read.

Right now the CUPS probe test sets NumInputUnits, NumOutputUnits and NumPatterns itself. It allocates InputPatterns and DesiredOutputs and writes single cells before calling RebuildNetwork. It points printing back at the real default printer through shell::PrintJob::SetTarget and records dialogs with shell::ScriptedDialogs. The same boilerplate appears in the weight-view tests, the PDF print tests and the benchmark. The print hooks and the scripted dialogs live on production types, so the shipped interface exposes test-only entry points.

I want a mnemra::testing::SetPatterns helper in problem_setup.h with two forms. One takes literal nested lists, which suits this tiny one-by-one case. The other takes sizes plus a generator (i, p), which suits computed tables like the wide and benchmark networks. SetPrintTarget and SetDefaultPrinterLookup go into shell::testing in print_target.h, and ScriptedDialogs moves to shell::testing in scripted_dialogs.h. Every caller changes with them, including the examine-weights tests and the benchmark. The helper has to produce the same counts and tables the hand-written code did, and entries the literal form leaves at zero must stay zero. Existing expectations, such as the PDF showing up in the cups-pdf directory, should still pass unchanged.